While a wait is running, the info line for the selected ROM is refreshed on each turn, and every refresh may do a case-insensitive lookup and list a whole folder. That is slow. On those turns the size should be read by looking once at the single file, in the folder the list was built from.

Today LineaInfoRom finds the file's name through NombreListado. It then builds a base from RutaCorta(carpetaROM), and if the size still comes back negative it tries again through RutaEnCarpeta(carpetaROM, archivo). That fallback probably searches regardless of case and lists the folder. Paying that on every turn of a wait is too costly. So I add a trailing `unaMirada` parameter, defaulting to false, after `locale`. When it is true, carpetaROM is used exactly as it is on disk and the RutaEnCarpeta fallback is skipped, so the file is looked at once or not at all. Existing callers keep the current behaviour. I also document this in the header next to the existing notes.

The caller needs the folder as it really is on disk. Portada therefore records r.carpeta into ListaMostrada.carpetaEnDisco. LLena_INFO takes a flag and uses that stored folder only when ListaMostrada is valid, its lineaROM matches this emulator's entry, and the stored folder is not empty. Otherwise it falls back to the EmuROM path. A test should pin down three things. With unaMirada set, a name that differs only in case from the folder's name yields nullopt. Without the flag, the result is unchanged. With the flag, a file that is in the listing gives its size from carpetaROM taken literally.